When a movie is written, whether a segment is placed or drawn is worked out twice: once when the output opens, to decide if bitmaps are needed, and again per segment during conversion. The two decisions can disagree. A segment left out of the bitmap setup must never be drawn later. The answer should be fixed once per run.

In LMVideoConverter::startMovieOutput, anyComposed calls isPlacedForMovie on segments until it finds one that is composed, to decide whether bitmaps are set up. Later, convertSegment calls isPlacedForMovie(*segment) again, together with m_hasVideo, to choose between PictureMode::Placed and Composed. If the result of isPlacedForMovie changes between those two calls, a segment that was counted as placed when the bitmaps were skipped could be run as Composed with no bitmaps. I don't yet know what would make the result change, and that needs a look.

So I want to record the decision once. I'll keep a QSet of const LMSegmentMovie pointers as a job-thread member. It is cleared and filled in startMovieOutput, and only when m_hasVideo is set, so the set is empty when there is no video. Both anyComposed and convertSegment then check that set instead of calling the predicate again. The set is cleared first so nothing carries over from an earlier run. The stored pointers are only valid while m_segments owns the segments, so the set must not be used after they are released. A test should check that a segment placed at open time is never run as Composed, even if isPlacedForMovie would answer differently later.